When an RTF fragment mixes plain 8-bit text with \u Unicode characters inside the same formatting, the reader currently hands the client separate runs, one per text kind. A client that stores both kinds the same way ends up with fragmented items. Such a client should be able to receive a single UTF-16 run. Clients that don't ask for this should see no difference.

Right now PutTextByte and TakePlainTextRun emit the pending run whenever pending UTF-16 text exists, and PutTextUnicode emits whenever pending 8-bit text exists. Any change of text kind therefore splits the run, even when formatting stays the same. I want the client to opt in through a callback, asked once per run and cached until SendRun or Reset clears it. When the answer is yes, incoming 8-bit bytes are decoded into pendingUnicode_ instead of forcing an emit. That decoding needs one routine, and DecodeForeignText already contains the Symbol-font branch. So I'm pulling the widening into WidenPendingText and having DecodeForeignText call it. The routine maps Symbol bytes through SymbolToUnicode, appends pure-ASCII bytes directly without a code page call, and otherwise uses AnsiToUnicode with SourceCodePage.

There is one edge case. 8-bit text that follows joined UTF-16 text is still sitting in pendingText_ when SendRun fires, so it has to be widened before DecodeForeignText runs. Tests should cover three things: byte-then-\u and \u-then-byte merging into one run when joined, a high-byte code page case, and unchanged separate runs when the callback is unset or OnNewUnicodeText is missing.